When the system refuses to start another thread, for example because a process thread limit is reached, a parallel port query throws out of the library and the whole query fails. One refused thread should only make the query slower: every port should still get queried, and no exception should escape to callers.

runInParallel starts one std::jthread per CDeviceInfo record and joins them all when the workers vector goes out of scope. If emplace_back cannot create a thread, the std::jthread constructor throws std::system_error. That exception unwinds through runInParallel and out of the library. The already-started jthreads are joined during unwinding, but the record whose thread failed, and every record after it, never gets queried. I want to catch that per record and run work(*record) inline on the calling thread instead. The call is serial, but the result is complete.

I considered catching around the whole loop and then querying the remaining records serially, but that needs index bookkeeping. Handling it per record is simpler and also lets later records try for a thread again once earlier ones finish. reserve() happens before the loop, so emplace_back should not reallocate, and a failed construction leaves the vector unchanged. An exception thrown by work itself, when run inline, still propagates. Whether that can happen depends on queryPort and probably needs a look. The comment should note the fallback. A test should force thread creation to fail and check that every record is still filled in and that no exception escapes.